When a search answer arrives, building every result row at once in a single pass stalls the UI on large answers. Rows should appear a few at a time across turns of the event loop, with the first ones right away. The search road test must keep passing once this happens.

In keywordToRowsToNextPageToNoResult the test waits with QTRY_COMPARE_WITH_TIMEOUT until youtube->currentCache() holds 20 items. It then checks right away, with QCOMPARE, that currentList() also has 20 rows. That only holds while the list is filled in the same step that stores the results. Once the page builds its rows over several event-loop turns, the cache can be full while the list is still short, and the check will fail now and then.

I'd rather not put a fixed wait or a processEvents loop in the test. Instead I turn the row count check into QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, the same pattern I use in the main window and search page tests. The checks after it read item(0) and compare its rowText to "01". They only run once the count reaches 20, so the first row exists by then. The search page test rowsArriveInTurnsInOrder covers the order in which rows arrive.